The helpers that compare our TIFF decoding with libtiff's are private to one test file. One reads a page through libtiff's tools as 8-bit RGB; the other measures the largest per-byte difference between two buffers. Other TIFF tests, such as new cases for odd strip layouts like empty strips, need the same libtiff oracle and tolerance check. They should share one definition instead of copying the code.

Today `LibtiffRgb` runs `tiff2rgba -c none` on the file, pipes the result through `convert ... -alpha off -depth 8 rgb:-`, deletes the temporary `.rgba.tif`, and returns the raw bytes. `LargestDifference` returns 256 when the sizes differ and otherwise the largest absolute byte difference. Both sit inside this file's anonymous namespace, so no other test can reach them. I am also making `CopyRaw` skip the `memcpy` when the count is zero, because an empty strip has no data pointer to copy from. A test for that case probably fits best outside this file, and it would want the same libtiff comparison.

I'll move both helpers into a shared TIFF test-support header and include it here. That beats copying them, because the copies would drift, for example in how the 256 sentinel for a size mismatch is read. In a header the functions need to be `inline` or have internal linkage, so several test files can include them without clashing at link time. The header must also pull in whatever supplies `CommandOutput`, probably `OracleTestSupport.h`, plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The existing comparisons in this file should behave exactly as before. A new test can pin down that a TIFF with an empty strip decodes without a fault and stays within tolerance of libtiff's output.